Moving a file onto a folder that already holds a file of the same name has to be dependable. On the same file system the move should be a plain rename. Onto another volume, such as a backup medium, the file should be copied with its bytes, permission bits and modification time, and then the source removed. If any step fails, the user's existing file at the target must stay exactly as it was. No half-written or temporary file may be left beside it, and the source must stay put. That covers a full medium, a source that is a directory, and a directory at the target's name.

The move service in FileServices first checks that the source is a regular file. It refuses a target that is anything other than a regular file and tries rename. Only on EXDEV does it fall back to copying. It copies into a temp file in the target's directory, fsyncs it and renames it over the target. After that it syncs the directory and unlinks the source. Its result is MOVED, NOT_MOVED or SOURCE_KEPT. The UI move tests drive this through the menu, but they only look at two failure cases. The service itself needs a direct test that pins down each branch and, above all, what a failure leaves behind.

I want one table-driven test instead of six near-identical ones. Each row says whether the target is on another volume, how big the source is (zero meaning the source is a directory), whether a directory stands at the target's name, and the expected result. The rows cover a rename on the same volume, a 200 KiB copy onto a 1 MiB medium, a 3 MiB file that cannot fit, a directory source on the same and on another volume, and a directory at the target. The other volume comes from the Media helper, which needs a real mount. So the test skips with QS_SKIP_UNLESS_MEDIA where none is available. I compare results as ints, because the enum probably has no printer for gtest.

On success the test checks the target's bytes, the mtime set on the source, the 0640 mode bits, and that the source is gone. The mode and mtime checks matter most on the cross-volume copy, where they must be carried over rather than kept by a rename. On failure the target must still read "old content", or be empty for the directory row, since ReadFile probably yields nothing for a directory. The source must still be there with its bytes, or as a directory. In every row the target directory must list only "target.bin". That is the check that catches a leftover temp file from the copy path, which is the easiest thing to get wrong when the medium fills up partway.

Each row cleans up the source and target, whichever kind they are, so the next row starts from the same state. The "here" directory is created each time and tolerates already existing. SOURCE_KEPT is not covered: failing the final unlink after a good copy is hard to provoke without permission tricks. I leave that for later rather than make the test brittle.